Every NetworkBehaviour subclass has to implement handle_pending_inbound_connection and handle_pending_outbound_connection. Most behaviours only let everything through, or add no addresses, so they all carry the same boilerplate. The base class should provide those permissive defaults. Behaviours could then override these hooks only when they actually want to deny a connection or add dial addresses.

Right now both pending-connection hooks on NetworkBehaviour are pure virtual. Nearly every behaviour implements them the same way. The Traffic, Flood and Echo test behaviours and several protocol Behaviour classes return std::nullopt for the inbound hook, and the test behaviours and one protocol Behaviour class return an empty std::vector<Multiaddr> for the outbound one. The repetition adds nothing, and it hides the few behaviours that really do something here. One of the Behaviour headers still declares its own handle_pending_outbound_connection, which probably adds addresses, so that override has to stay.

I'll give both hooks bodies in the base class that match what those copies return: nullopt to let the connection through, and an empty address list. The comments will say these are the defaults. The established-connection hooks stay pure virtual, because a behaviour has to supply a handler. Then every copy that only returned the defaults goes away, along with its declaration in the headers. Overrides that do real work are left alone.

Behaviour should not change at all. Existing swarm tests that dial and accept through these behaviours should still pass. A useful check would be a minimal behaviour that overrides only the two established hooks and can both accept and dial.